The check for segments that may hold a secret does its prefix search as a separate pass over the text. It should be folded into the scan for base64 runs, which already reads every byte, so the text is read once. This matters on large inputs. The per-segment answer must not change: a segment is flagged when it holds one of the bytes the credential prefixes need, or when it lies in a run of 32 or more base64 characters. A randomized test against a plain reading of each byte should show that the answers stay the same.

Today find_base64_runs loads each 16-byte piece of a 64-byte window and builds a mask of base64 bytes from it. Where a window has fewer than 64 bytes left, it uses the kBase64 table byte by byte. The prefix test probably reads the text again on its own. I want the same loads to also give a mask of the prefix bytes '-', 'K', '_' and 'J', one for each byte that one of the credential prefixes needs. These masks go to an on_prefixes callback. I put this behind a kPrefixes template flag so that other callers do not pay for it. The scalar tail needs the same mask through is_prefix_byte, so that the vector path and the tail agree.

The edge cases sit where the two paths meet and at window edges. A run can start in one window and end in the next through `carry`. A prefix byte near the end of the text falls in the short tail. Each prefix byte must be given once and in order. Note that '-', '_', 'K' and 'J' are also base64 characters, so one byte can count under both rules. Multi-byte UTF-8 such as "\xC3\xA9" must count as neither.

The test cuts random texts into one-byte segments, so a wrong bit at any position shows up. The texts mix spaces, dots, UTF-8, the prefix bytes, short base64 pieces and a 32-character run. The expected answer comes from a naive scan for maximal base64 runs of at least 32, plus the prefix bytes. Texts of up to 40 pieces, some 32 bytes long, reach past 64 bytes. That covers both the full-window path and the scalar tail, and runs that cross windows.